When a saved plugin state lists the same parameter id twice, the parameter-state object reads the first matching child but may write the value back into a different one, so the state does not round-trip cleanly. These duplicate-id states should be covered by round-trip tests.

The roundTripCases table already holds malformed states, such as a PARAM carrying value twice, or carrying value together with base64:value. Each is paired with two false flags. Those cases all sit inside a single element. The gap is duplication across sibling children. The parameter-state object finds a parameter by the first child carrying that "id", but when it writes the value back it may land in a different child. So reading and saving can disagree on which node holds the value.

I want two cases. The first gives the randomiser id "ramdomBtn" twice, once with no value and once with value 1.0. That pins down the case where the value-less element comes first. The name "ramdomBtn" looks misspelled, but I keep it exactly, because it has to match the id the plugin uses; I should check that. The second gives p12 as a PARAM and then as an element of another tag, X, with a different value. That checks that the id match ignores the tag name. Both cases get the same false, false flags as the other malformed states. What those flags mean should be confirmed against the RoundTripCase struct.